Once a transfer window is up on the local link, the user has no way to end a running transfer early. Reading or writing the number memories can take a long while, and when the unit keeps refusing a block the user can only wait out the retries. Users should be able to stop a number transfer between exchanges. What has been decoded so far should be kept, and the result should say how many memories came in and that the transfer was stopped, not that it failed. A settings write must still run to its end so the unit is not left with a mixed memory.

Today the engine runs a transfer from start() through ticks and replies until it reaches Done, Failed or Aborted, and close() turns the final state into a TransferResult outcome. Nothing from outside can interrupt it. A number read that meets "E" retries up to kNumberRetries before it fails. The result also does not say how far a number read got, so a caller cannot tell which memories are now valid.

I'll add a stop request that the engine only honours at safe points: on a tick in NextStep or Retrying, and in timeOut() when a number read was refused. At those points the exchange in flight has finished. Cutting the link at once, in dataReceived or mid-Waiting, would leave a half-answered request. stopsHere() limits stopping to NumbersRead and NumbersWrite, so a settings write always finishes. When the last block is already in (NextStep with m_blockIndex at kLastBlock), the transfer completes as Done and is not reported as Stopped. The end state is a new TransferState::Stopped that outcomeOf maps to Outcome::Stopped. The tick switch has to treat Stopped like the other terminal states.

To report progress, I'll set m_memoriesRead to m_blockIndex + 1 after each decoded number memory. Blocks arrive in order, repeats included, so this count is the read prefix. close() copies it into the result. start() resets both the counter and the stop flag, and requestStop() does nothing when no window shows. While I'm here, TransferKind moves into the view header, because the view now receives it through transferStarting and through commandPlanned, which the command layer uses to announce the whole sequence of transfers. The command layer's stop() and the read report also need wiring so a stopped command is reported as such.

Tests should cover these cases:
- A stop during a number read ends as Stopped, with memoriesRead equal to the blocks received.
- A stop during a settings write still ends as Done.
- A stop while the last number block is pending completes normally.
- A stop during an "E" retry ends at the next time-out without further retries.
- requestStop() does nothing when no window is showing.
- A later start() clears the flag.